Generated spreadsheets cannot carry live formulas today. Totals are written as fixed numbers that the office never recomputes. Wrapped cell texts also stay cut off, because rows keep their default height. I want cells to be able to hold a formula in English notation that the office evaluates. I want filled rows to grow to fit their wrapped text. Tests should be able to see both results.

The document interface can only write strings, plain values and blocks of values, so a sum such as =SUM(F4:F9) cannot be put into the sheet. Rows are never resized either. Wrapped cells keep their default height, and the office adjusts no height while controllers are locked. I'll add a pure virtual formula setter so every document has to implement it. The buffered document must flush first so the formula lands after the cells it refers to. The recording document stores the formula as both content and formula, but it computes nothing. For row heights I'll add a method with an empty default body, since fitting is advisory. The comment says to call it only after unlocking. The buffered document flushes before passing the call on. The office side sets OptimalHeight on the row range and returns early when lastRow < firstRow.

CellState needs three more fields: formula, formulaValue (what the office computed) and rowHeight (in hundredths of a millimetre, 0 when unknown). Read-back then fills these from the office. Tests should check that a formula read back from the office keeps its text and its computed value. They should check that a recording lists which rows were fitted, and that fitted rows come back taller than the default.